The status line keeps showing "保存成功" after the clerk starts editing again. That tells them the form is saved when it is not. Once any new edit is accepted, the message about the earlier action should go away. Other actions, such as adding a declaration or a worker or accepting one, should also report on the status line.

Right now Session::dispatch handles a "type" event by calling form->type_into and recording whether it was accepted. It never touches status_. Whatever the last action wrote, "保存成功" for example, stays there through the edits that follow. The existing test in ServerTest.BadRequestsAreRefusedAndChangeNothing even expects "保存成功" in the state returned by the type event, so it is checking the stale message. I'll clear status_ in the type branch just before type_into, after the filter_in case has returned, so typing into a filter does not wipe the line. Clearing on every event would be simpler, but it would erase messages that actions set for their own reply. Clearing only on edits is enough.

Separately, I'm adding status texts for a new declaration, an added worker and approval, set from the sb1 handlers. The test should confirm that the click on pb_5 returns 200 with "保存成功", and that the next type event returns 200 with an empty status.